A handler can set Content-Length and then write a body of a different size. When it writes less than it announced, the client can receive what looks like a complete reply. When it writes more, the extra bytes go out past the declared end. The body the client receives should never disagree with the announced length. A short body must surface as an error on the client. A long body must be cut to the announced length, and the handler must learn that its write was refused. This must hold over both protocols the transport tests run.

Today the HTTP/1 writer reads and validates Content-Length only in sendHeader, when the header actually goes out. Until then, write() does not know the limit and lets every byte through. The HTTP/2 writer does not track the declared length at all. At finish it marks the stream's output as ended, so a short body looks complete. I want the length fixed at the moment the status is. So in writeHeader I parse the header once: on HTTP/1 an invalid value gets deleted, on HTTP/2 it is ignored, and a valid one becomes declaredLength_ (declared_ on HTTP/2). Then write() clips each chunk to whatever room is left and returns false when it had to clip. This still holds on the HEAD and buffered-small-reply paths, and when the remainder is zero.

For a short body on HTTP/2, I can't just end the stream. Instead I set an abort flag on Stream, and processDirty submits a RST_STREAM with an internal error. On HTTP/1 the short case probably relies on the connection closing before the announced bytes arrive. That path still needs a check.

The tests need a /short handler that announces 100000 bytes and sends 50000, which is large enough to stream; the client must see an error. They also need a /long handler that announces 5 bytes and writes 10; the client should get exactly "01234" with no error. /long also records the refused write in a header set after the body starts, so that header should have no effect.